The CPU fallback that plots chaos-game points into the 8-bit picture (the path behind `plotGlPoints`) is slower than it should be. Each point pays for a division, and each point also takes a branch on whether it lands inside the picture. When an attractor scatters points on and off the canvas, that branch mispredicts often. I want this per-point plotting to be faster while the picture it produces stays pixel-for-pixel the same: the same pixels lit, the same colours, the same handling of off-picture points. The plot benchmark should also measure a square canvas, taking the square of the usual 800 × 600 view.

Today each walker holds a copy of one `CanvasPlot`. For every point it computes `(x + 2.0) / 4.0 * _w` and the same for y. It bails out with an early return if the result is outside `[0, _w)` × `[0, _h)`. Otherwise it truncates the result to a column and a row, flips the row with `_height - 1 - row`, and does a relaxed atomic store of the packed colour. That early return is a data-dependent branch in the innermost loop. For an attractor whose points fall inside and outside the picture more or less at random, the predictor cannot learn it. The division per coordinate is a second, smaller cost.

I'll make the store unconditional. The bounds test still runs, but it only selects where the store goes: the real pixel, or a scratch pixel that belongs to the walker. The column and row are cast from `inside ? px : 0.0`, so an out-of-range or NaN coordinate is never converted to an integer. NaN fails every comparison, so it goes to scratch just as it used to return early. I considered keeping one shared dump pixel, but every walker that misses would then store to the same cache line. So each walker gets its own slot, 16 `quint32` apart in one vector, which puts them a cache line apart. The division becomes a multiply by a precomputed `w / 4.0`. Dividing by 4 is exact, so the products round to the same values and the same pixels light up. I'll also address rows from a pointer to the bottom scanline minus `rowUp * _stride`, in `qsizetype`. That drops the flip and keeps the offset arithmetic wide.

The plots can no longer all be copies of a single instance, so I'll build them with `reserve` and `emplace_back`, one scratch slot each. The scratch vector is a local in the same function, so it outlives every use of the plots. Calling `scanLine(height - 1)` in the constructor needs a non-empty image. That needs a look: plotGlPoints probably returns before this point for an empty size, and I should confirm it. In the benchmark I'll switch `BM_PlotGlPoints` to 600 × 600, the square of the 800 × 600 canvas, and update its comment to match.

A test should pin down that the output is unchanged. With a fixed seed and thread count, the image should match what the branching version produced. That includes the pixels at the right and top edges and points that fall just outside. It should also confirm that nothing written to scratch ever shows up in the image, for example with an attractor that sends many points off the canvas.